The checker_scanner example, which compares comma- or space-separated items in a contestant's output against the answer, has no cases in the manual-examples test table. Its accept and reject verdicts and message texts should be pinned there so behaviour and documentation cannot drift apart.

kCases is a table of ExampleCase entries, and AcceptAndRejectAsTheManualSays runs each checker on them. Judging by the existing rows and the messages, each entry probably holds the checker name, an empty input, the contestant output, the answer, extra arguments, the expected exit code and the exact verdict line. Today nothing exercises checker_scanner. Nearby tokenizing code is being reworked to hand out pointer-and-size tokens instead of copied strings, which makes locking down observable verdicts worthwhile.

I want four rows. An accept: "1,2, 3\n" against "1 2 3" gives "ok 3 items\n" with exit 0. This shows that a comma, a comma followed by a space, and a trailing newline all work as separators. A mismatch: "1,,2,4" reports the 3rd item as expected '3' but found '4'. This pins that a doubled comma produces no empty item and that the ordinal is worded "3rd". A short output: "1,2" gives "the output has only 2 items". An extra item: "1,2,3," against "1 2" gives "more than 2 items". All three rejects use exit code 1. The messages must match byte for byte, including the trailing newline.